The search-statement code mixes Spanish and English identifiers. The token walker, its separator helper, its parameters and a few locals carry Spanish names, while everything around them is in English. Readers who do not know Spanish have a harder time following how placeholders are substituted, both when binding a value as a parameter and when writing it inline as a literal. The same cleanup is under way in other parts of the project. I want these names in English, with behaviour exactly as it is today. The SQL produced, the parameters collected and the errors raised must not change.

Right now `recorrer` walks the statement token by token. For a text literal holding the placeholder it calls `onText`. For a placeholder outside quotes it computes the position just past the marker into `despues` and throws the glued-placeholder error when the lexicon says an alternative text opens there. Otherwise it asks `onCode` for the value. When `apart` is true, it wraps the value in parentheses after a `-`, or adds blanks on either side unless `separa` reports that the neighbouring character already separates tokens. `separa` takes a QChar and a set of signs called `signos`. It treats null, whitespace and any ASCII character in that set as a separator. In `literal`, a small lambda `colocable` throws the control-characters error before each value is placed.

Nothing here is broken. The only need is readability: these Spanish names sit among English ones like `placeholder`, `opensAlternativeText` and `textLiteral`, and the comments are already in English. I'll use `walk` for `recorrer`, `separates` for `separa`, `signs` for `signos`, `after` for `despues` and `placeable` for `colocable`. Each keeps the meaning of the original, so the comments above the helpers still read correctly. While I'm renaming, the declaration of `walk` gets shorter and fits on one line.

I'll keep this strictly to renaming. I won't change the separator sets, the order of checks, the parenthesising after `-`, or the null QChar used when `after` reaches the end of the statement. I could also reshape the two callbacks or fold `placeable` into them, but that would mix a behavioural risk into what should be a purely mechanical change. `separates` and `walk` look file-local, since they sit among other helpers like `hasPlaceholder`. Still, I need to search the project for other references to `recorrer` or `separa` before I drop the old names. I also need to check that `after`, `walk` and `separates` don't collide with or shadow anything else in the file or in included headers. `walk` is a generic name, so that check matters.

Both callers need updating. `bound` passes `false` for `apart` and collects parameters. `literal` passes `true` and builds text literals through its `place` lambda. Those are the only references I expect here. The other files in the same cleanup, the grid layout and the tests, rename their own locals, members and methods and don't depend on these helpers.

Since behaviour is meant to stay identical, the existing tests for `bound` and `literal` are the real check, and they should pass untouched. They should continue to cover a few cases: the blank inserted or omitted around an inline value depending on its neighbours; the parentheses after `-`; the glued-placeholder error; and the control-characters error raised only when a value is actually placed.